When a GcmContext takes the direct route and GcmOpener is available, it opens blobs with GcmOpener's own kernels but still seals through the library's entry points. Any context asked to seal therefore builds a library context, which costs every worker an allocation. Sealing should use GcmOpener as well, so these contexts never touch the library. Blobs must stay byte-compatible with the other routes.

Right now the constructor calls MakeLibraryContext whenever `!own_opening_ || seals > 0`. A context that opens through GcmOpener is spared the library only while it is never asked to seal. SealSteps always takes the library path: it builds the library context lazily if needed, then runs the init, update, finish and tag steps. OpenSteps already branches on own_opening_ and builds the opener on the spot. The fix is to give SealSteps the same branch. It still draws the IV from NextIv, so the "never encrypt under a zero or repeated IV" guard and the seal budget probably still apply. A null IV returns "Failed to generate a random IV". Otherwise the opener seals into the output buffer. Both paths need the lazily built opener, so I'll move that into one small accessor rather than repeat the emplace. The constructor condition then drops the `seals > 0` term, and the comment should say the context both seals and opens through GcmOpener.

Direct() presumably reports whether the library's direct entry points are in use. An own-opening context no longer uses them, even when it seals, so the route test has to expect `direct && !own_opening`, both on the sealer and on the opener after it seals. The round-trip checks across routes still pin the blob format. The file's header comment should say that sealing also goes through GcmOpener. A benchmark comparing per-record seal cost at 540 and 170 bytes, own kernels against the library's entry points, would show whether the change pays off.